The preview's Find feature decides per page whether a page contains the search text, and that check needs to follow the report library's shared text-matching rules for metafile pages. Searches should list the same pages other text-search features would match, honouring the match-case option.

In FindButtonClick I show a wait cursor, walk pages 1 through PageCount while m_printer is still set, fetch each page as a unique_ptr<TPgxMetafile>, and add "Page N" to SearchResultBox when page->ContainsText(text, matchCase) is true. So the matching rule lives on the metafile class itself. I want the preview to go through the free function StrInMetafile from report/extra.h, which takes the text, a raw metafile pointer and the case flag. That keeps one matching rule for everyone who searches metafiles. The other options would be to keep the member and have it forward to the helper, or to duplicate the logic in the preview. Both leave two paths that can drift apart.

The call passes page.get(). The pointer stays valid for the whole condition because the unique_ptr lives in the if-initializer, and the null check still comes first. I still need to look at whether ContainsText has any other callers before I remove or change it. A test should check matches both with and without case sensitivity, and that a search with no hits leaves the result box empty.